When MPlayer logs "Cache empty", we cannot tell a short underrun that recovers on its own from a server that has stopped sending. A dead stream stays silent for about half a minute before the player gives up. We need a way to see whether a player's stream is still delivering data, so a stall can be caught within seconds.

The ProcessTable interface only answers whether a process with a given executable name runs, through check, which gives Running, NotRunning or Unknown. That says nothing about intake. A player whose server has gone quiet still shows as Running, so the stall logic has nothing to compare between two looks. I will add a second pure virtual method to the same interface that returns the bytes read so far by all processes of that name together. It returns nullopt when none runs or the count cannot be read. Keeping it on ProcessTable, instead of a separate interface, lets the existing real table and fake implement it beside check. The return needs <cstdint> and <optional>.

Every implementation now has to override it. On /proc this sums rchar from /proc/PID/io and the bytes received by the processes' TCP sockets. The fake players model an intake rate that stops during stalls. Callers must treat nullopt as unknown and never as a stall. Tests should show that a stall holding for two seconds after a "Cache empty" line is flagged. A stall that resumes, or an unreadable count, should not be flagged.